Reading an object's text makes Object::deserialize() write a log line for values it accepts, such as "pos-x is 3.00", "is_active is TRUE" and "type is Hero". The log should report only what was refused or ignored, so real problems are not buried among routine echoes.

Right now the test that feeds a mixed, partly bad text to deserialize expects two kinds of line in the log. There are the warnings for refused input: a bad colour, opacity out of range, an incomplete box or position, an oversized event_count, a malformed node, and a path_index out of range. Mixed in with them are plain echoes of accepted keys: "pos-x is 3.00", "is_active is TRUE" and "type is Hero". Those echoes carry no information a reader needs and make the warnings harder to spot. I want deserialize to stay silent when a key is applied cleanly. I will not add a verbosity switch, because nothing in the test suggests one is wanted.

I will remove the echo writes in Object::deserialize, which lives elsewhere in the project. I will leave every warning and its text as it is. A case to note: pos-x is still read but not applied, and only the incomplete position is reported. The test should then pin the log as exactly the ordered list of warnings with no echo lines, so a stray echo that comes back fails the test.